Today the cloud row setup can only be run for a row index inside the engine's own render area, derived from the settings' pan and a row's zoom rate. A host such as a GEGL operation needs a row's values for an arbitrary pixel row of its filter rectangle. It should get exactly the same values the engine computes, so its output matches the engine's byte for byte.

Right now SetupCloudRow takes the settings and a row index D. It works out the pixel row py as (panY / M + D) * M, where M is the row's zoomRate, in 64 bits. From py it derives fieldY, belowHorizon and the rest of the row-dependent state. The only part that needs the settings or D is that first computation. Everything after it needs just the row, the tables and py. A caller that already knows its pixel row, like a GEGL operation walking its own rectangle, has no clean way in. It would have to invert the pan arithmetic to fake a D.

I'll split the function at that point. The new entry takes the row, the tables and an int64_t py. SetupCloudRow computes py exactly as it does now and passes it on. Existing callers keep identical results, and both paths share one body instead of a copy that could drift. py stays 64 bits, because a host's pan may be anything. The header needs a matching declaration. The GEGL test should pin down that the operation's output equals the engine's byte for byte on 8-bit pixels, including zoomed out.